File and report helpers report failure through a bool return plus a std::string& error out-parameter. Every caller has to declare a throwaway err string and can ignore the result unnoticed. Failure should come back in the return value, with the refusal message carried there. This test needs to follow that new form.

Today this test declares err and bytes, asserts that WriteReport(path, text, err) returns true, and then reads the file back through ReadFileBytes(path, bytes, err). The helpers are moving to returning their outcome. WriteReport now gives back an optional refusal, with nullopt meaning success. ReadFileBytes now gives back a checked value that tests true when it holds bytes, with a refusal message inside otherwise. With that, the err variable has no use here, so the test only keeps bytes.

I assert WriteReport(path, text) equals std::nullopt, so a failure prints the refusal text. For the read I bind the result in a small block. I assert it is truthy, stream refusal.value_or("") for the message, and copy value into bytes. That is the same form the other report and CLI tests use. The rest of the test stays as it is: the temp directory cleanup and the GBK/CRLF byte checks after it. It should still fix that the written file starts with the GBK-encoded title and ends its lines in CRLF.